The simulated host records every call and every status percent for every test, even though most tests never read them. Recording should stay off unless a test turns it on, either for the whole fixture or partway through. While off, only the latest status percent should be kept, and reading the call log should fail loudly instead of quietly returning nothing.

Today freshHost resets the host and leaves its logs always on, so every test pays for them. I want logging decided per fixture: freshHost, now const, applies the fixture's logging_ choice through host().setLogging, and a test can also call setLogging(true) partway through. When logging is off, the status recorder should still keep the last percent so simple checks work. Reading host().calls while it is off should throw std::logic_error. An empty vector would let a test that forgot to turn logging on pass by accident.

The test has to pin down the transition in the middle of a status line. After 10, 20 and 30 with logging off, percents() holds only 30 and calls.all() throws. After turning logging on, the kept 30 stays at the front, 40 and 50 are appended, and the call log counts exactly three ZorUtilStatus calls: the two checks and the finish. So the start and the earlier checks are not recorded after the fact. The names of the other host log readers still need a look.